When a Kscript run fails, the error text shown in the terminal and in the "Kscript Error" tab is built from global script-machine state rather than from the calculator that actually ran the script. That ties this UI code to the session's script machine internals and risks reporting another run's error. The failure report should come from the calculator that ran the script, so each failure shows its own compile or runtime error.

Today `failureText` takes only the failure line. It calls the free functions `scriptErrorReport()` and, if that comes back empty, `scriptMemoryError()`. Both come from session/script_machine.h, so this file depends on the script machine directly and reads whatever global error state is there. Both callers, the captured run in `RunKscriptCaptured` and the failure branch in `RunByKscript`, already have a `calculator` in scope: the one the script ran in. I want the report to come from that object, so I'll have `Calculator` expose a single `scriptFailureReport()`. It can keep the current fallback inside itself: the error report first, the memory error if that is empty. Then `failureText` takes a `const Calculator &` and the script_machine include goes away here.

The rest of the formatting stays the same. A non-empty report gets a trailing newline if it lacks one, and the result is the failure line, a newline, then the widened report. An empty report still gives the failure line followed by a bare newline. That matters because `RunByKscript` trims the last character before passing the text to `TellAfterRun`. `scriptFailureReport` needs to be a const method so it can be called through the const reference, and I still need to check that nothing else in the project calls the old free functions expecting them here. A test should pin down three things: the compile or runtime report of the failing calculator appears under the return-code line, the memory error is used when there is no error report, and the text always ends in a newline.